The link that reads the Wii remote keeps its decoded state in a record only it can reach. When another way of reaching the same remote is in use, the two cannot share one record. Callers should be able to give the link a record to decode into.

Today TWiimoteLink holds its TWiimote as a plain value member, wiimote_, and everything it decodes lands there. Wiimote(), reached through IRemoteLink, probably hands that member out. A second way of reaching the remote therefore sees a different record. I want to add a constructor overload that takes a caller-owned TWiimote&. I will make wiimote_ a reference and keep an owned ownRecord_ for when nothing is shared. The existing constructor delegates to the new one with ownRecord_. This way every use of wiimote_ in the file compiles unchanged, and I avoid a nullable pointer or shared ownership that would need checks at each use.

Order matters. ownRecord_ is declared before wiimote_, and binding a reference to it from the delegating call only takes its address. The shared record must outlive the link, and the header comment should say so. A test should build the link on a local record, let a battery report settle, and check that Wiimote() returns that record's address with BatteryLevel filled. It should reset the link before the record goes out of scope.